The print dialog has no Imaging tab, so users cannot reach imaging settings such as toner saving, color model, trapping or resolution. The color-mode handler already tries to keep the Basic tab's color choice and an Imaging tab's color choice in step, and tries to reset imaging settings when policy forces black and white, but it finds nothing. Add the Imaging tab after Layout and make the two color-mode selections stay in sync.

Right now SolDialog builds three tabs: Printer, Basic and Layout. imagingTab is a plain Tab pointer left at nullptr. toggleColorMode looks up the two color-mode button groups by accessible name through findByAccessibleName, one on generalTab and one on imagingTab. It then calls clearDialogSettings on the imaging tab by name through QMetaObject::invokeMethod, and that call carries an int argument in the policy case. None of this does anything yet, because the imaging tab never exists.

Now that the tab class exists, I create it in the constructor with addTab, right after bookletTab, so it lands after Layout in the strip. I make the member a typed ImagingTab pointer. That lets toggleColorMode ask each tab for its colorModeGroup() and call clearDialogSettings directly, which I prefer to string lookups: a renamed accessible name or slot would break at compile time rather than fail silently at runtime. GeneralTab probably needs a colorModeGroup() accessor too, and I still need to check that. I keep the null checks on both tabs and both groups so the handler stays safe if a group is missing. The branch where the sender is neither group stays as it is, and it still passes 1 to force black and white. I add a comment there naming the print-management policy. The header comment about later features should drop Imaging.

The dialog test should no longer hard-code three tabs. It should check that the count matches allTabs(), that only the Printer tab is enabled when no printer is chosen, that the first three titles are unchanged, and that Imaging comes after Layout.